When a bill opens, the customer shown on it is written as if someone had edited the bill, so the bill appears changed although nobody touched it. Only a real customer choice should count as an edit. Also, the displayed text of the customer cell should match the chosen value.

Today ShowCustomers always calls SetFieldValue on the customer key, whatever `modified` says. Then it sets FFLD on the cell, and sets FModify only when `modified` is true. The same path is probably used both to fill the customer when the bill loads and to apply what the person picks. So the unconditional SetFieldValue writes into the bill's data on load and likely marks it dirty. I'll make SetFieldValue happen only when `modified` is set. I'll still update the cell's FFLD and also FDSP on every call, so the display is right either way, and FDSP no longer lags behind FFLD. I'm not suppressing dirty tracking somewhere else, because the flag already separates the two cases here. I'll also switch to an early return when GetDataFldbyKey finds no cell.

I still need to check that callers pass `modified` correctly: false on load, true on a pick. I also need to check that nothing depends on the field value being set at open time. A test should open a bill and check that it reports no changes while the customer cell still shows the text. It should then pick a customer and check that the field value, FDSP and FModify are all updated.